Today the throttle module test can only be run from the Live Data tab in the window. A workshop that wants to run it from a script, on a machine with no display, or as part of a line check has no way to do so. The program should be able to run the throttle test without a window. It should print each check and the verdict, and signal the outcome through its exit status. It should write the report to a file the user chooses, and optionally read the test limits from a file. Invalid combinations of options should be refused with a clear message.

At present the command-line parser knows the demo, port and reset-settings options. checkCombination rejects only --demo together with --port. I am adding a --throttle-test switch and two file-taking options, --report and --limits. Both file options behave the same way: the last value given counts, and an empty value is an error naming the option. So I will build them with one small helper that takes a member pointer, rather than writing two near-identical lambdas. main then branches early into a headless path on the offscreen platform, so no display is needed for the PDF writer.

The rules belong in checkCombination, next to the existing demo/port rule. The test needs a real cable, so --demo is refused. A test without --report is refused, because the report is the deliverable. --report or --limits without --throttle-test is refused rather than silently ignored, because a user who typed them clearly expected something to happen. I check demo first, so a demo run gets the message about the demo rather than the one about the missing report. --port stays allowed, since the headless run probably needs to be pointed at a particular cable.

The parser test should pin down the accepted forms: the spaced form, the --report=FILE form, and --limits together with --port. It should also check that reportPath and limitsPath carry through, and that limitsPath is empty when none is given. For the rejections it should match the distinctive part of each message. That covers no report, an empty --report=, an empty --limits=, --report or --limits without the test, and the demo combination. Each of these should yield Action::Error. The end-to-end behaviour against a virtual cable needs its own, slower test.